When no Orlo can be used, the diagnosis hands the window and the command line one finished English sentence. Neither front end can translate it, reword it for its own setting, or pull out a single fact such as the device file or the program holding the unit. The diagnosis should say only what the obstacle is and the facts a user needs to act on it: the failing status, the device file, who holds the unit, or the product version found. Each front end then writes its own sentence and can translate it like the rest of its texts.

Today DiagnoseNoOrlo walks the obstacles in order: no controller, a registry failure from FindUnit, no unit, plug-in creation, interface query and bus generation, an exclusive-access open, and the quadlet read of the revision register. At each stop it returns a NoOrloDiagnosis built by Found, which fills a cause, a status and a text. The text is assembled on the spot: Hex formats the status with snprintf, the udev install command is spliced into the permission sentence, the holder goes in parentheses, and the product version goes through to_string. All of it is English and final before any front end sees it.

That is the problem. The window and the command line are Qt code and could translate their messages, but a std::string sentence made deep in the FireWire layer cannot be translated. The command line's --json output also puts that sentence under "message", so every consumer gets the same English wording. I could call tr inside the diagnosis, but that would pull Qt into code that is otherwise plain C++ over the FireWire stack. It would also still fix one wording for both front ends. So I want the diagnosis to carry the data and leave the words to the front ends, as the header comment will now say.

The struct drops text and gains node, set only for kNoPermission, holder, set for kInUse when the system names one, and productVersion, set for kNotAnOrlo. A helper, Diagnosed, fills cause and status and takes those three as defaulted trailing arguments. Hex and the cstdio include become unused. The noUnit lambda becomes a plain value, since it no longer builds a string. The interface and bus-generation failure collapses into one conditional expression. UdevRuleInstallCommand stays here, but the permission case no longer calls it, so the front end that words kNoPermission probably has to call it now.

Some edge cases come with this. Two different sentences used to share kNotAnswering: "cannot be reached" after plug-in or interface failures, and "does not answer… turn it off and on, and check its cable" after the register read failed. Once the text is gone, a front end can tell these apart only by status, so both probably get one wording, and I accept that. holder may be empty, and the front end must then leave out the parenthetical as the old code did. productVersion defaults to 0, which is also the unset product value, but it is only set for kNotAnOrlo, where it is never 0 or 2. kNoController and kNoUnit carry nothing beyond cause and status.

Other code has to follow. The command line's Identify built a NoOrloDiagnosis with a literal "could not be identified" sentence when identification failed with nothing in the way. It now only sets cause to kNotAnswering and status to kIOReturnError. NotFound and Fail must take translated QString messages built from the cause and its facts. The window's use of text needs the same treatment, which I still have to look at.

The parametrized diagnosis test can no longer search a sentence. Instead it builds a details string from node, holder, status and productVersion and checks a fragment per case. AnOrloAnswers should show status=0, and NoPermission node=/dev/fw1. InUse should show a holder naming this test's pid. NotAnswering should show the cancelled status, and NotAnOrlo product=1. NoController and NoUnit check the cause alone. The existing check that nothing but read requests reached the unit stays.